The grid can insert rows, but there is no way to insert a block of guaranteed-empty rows at a given position without going through the existing row-insertion path. Callers need a cheap, reliable way to open up blank rows mid-grid, or at the end.

Inserting rows today goes through InsertRows, which ends by bumping zeilen by the count. For cases where the inserted rows only need to be empty, I want a dedicated routine. The grid keeps cells in a slot store, cells, with an ordering vector ordnung_ that maps row positions to slots. I'll discard the index caches with IndizesVerwerfen, draw one slot per new row from NeuerPlatz, and splice those slot numbers into ordnung_ at the target row. I'm relying on the invariant that freed slots are cleared when released and fresh slots start empty, so no per-cell clearing is needed. I still need to confirm that NeuerPlatz and the freeing path really hold to that.

For edge cases, a non-positive count does nothing, and a negative row clamps to 0. A row at or past the end falls back to Size(spalten, zeilen + anzahl), which appends rows. A test should insert in the middle and check that the new rows are blank, that later rows shift down intact, and that zeilen grows. It should also cover an insert at the end, a negative row, and reuse of a freed slot, which must come back empty.